The playback query simulation test file has drifted from the project's code formatting. Some member functions are squeezed onto one line, a few calls run past the column limit, and there is a stray doubled blank line before the private slots. Other test files in the suite are being brought to the same style at the same time. The file should match what the project's formatter produces, with no change in behaviour, so that later edits to these tests give clean, reviewable diffs instead of whitespace noise.

Right now the test class keeps a few things in a compact, hand-written layout. CheckOnly is a one-line inline body forwarding to PlaybackTestTools::CheckOnly. The mouseClick on the tree viewport puts the visualItemRect center argument on the same long line. The btnPlay click wraps in an awkward way, breaking inside the findChild call. There are also two blank lines between the helper that collects task ids and the private slots section. None of this is wrong in behaviour, but it does not match the formatter's output. Sibling test files are being reformatted in the same pass, with long calls broken, includes sorted and lambdas expanded, so this file should follow.

I want the formatter's layout, not hand-tuned wrapping, so the next format run leaves the file alone. That means CheckOnly becomes a braced multi-line body. The tree click wraps its last argument under its first argument. The play-button click breaks right after the opening parenthesis so that the whole cellWidget/findChild chain fits on one indented line, with Qt::LeftButton on the line after. The extra blank line goes. I keep every expression, argument, and comparison exactly as it is: the same channel, the same column index 5, the same object name, the same QCOMPARE and QVERIFY checks.

This is purely a whitespace change, so no new test is needed. The check is that the file still compiles and the existing slots pass unchanged, for example the one that clicks a checked channel and expects the combo box index and the first result row's channel to be 1, and the one that expects a single sig_OpenDownFile emission. Running the formatter again should produce no further edits.